The nesting-depth pre-check, which counts element depth before a document reaches the XML parser, can read a document differently from the parser. A quote inside a tag name or an attribute name, or a bracket in a declaration other than a document type declaration, makes the count skip over real tags. The parser then sees more nesting than was counted, so the depth limit does not hold for such documents. The pre-check should read tags and declarations as the parser does, so that its count never falls below the depth the parser actually builds.

Today `NestingDepth` walks the text tag by tag. It skips comments, processing instructions and `<!` declarations, drops the depth on end tags, and raises it on start tags. For any `<!` declaration it counts `[` and `]` and only stops at a `>` once the brackets balance. For a start tag it scans to the first unquoted `>`, where any `"` or `'` anywhere in the tag opens a quoted run. It then treats the tag as self-closing if the character before that `>` is `/`.

Both habits are looser than the parser. The parser reads a quote as a value delimiter only right after an attribute's `=`. Everywhere else, in the element name or an attribute name, a quote is an ordinary name character. So in a tag like `<a'>` the scanner opens a "quote" and runs on to some later apostrophe, swallowing every tag in between. Those tags never reach the count, but the parser nests them. Brackets have the same problem. The parser honours an internal subset only for `<!DOCTYPE` followed by a blank, and every other `<!` construct ends at its first `>`. The scanner instead lets a stray `[` in any declaration hide the rest of the document. In both cases the count comes out too low.

Rather than patching the quote rule, I want the start-tag scan to follow the parser's own grammar. That means the name runs to a blank, `/`, `>`, `?` or NUL. Then come repeated attributes: blanks, a name built from a small character-class helper, blanks, `=`, blanks, and a quoted value whose end is the matching quote. The scan stops at the first character that does not fit. Only a `>` at that point counts as an open element. If the scan stops at `/` (as in `<a/>`) or on anything malformed, the depth stays as it is. The parser stops at malformed input anyway, so carrying on past it costs nothing. An unterminated value runs to the end of the text and ends the scan, as before. For declarations, bracket counting is gated on `<!DOCTYPE` plus a blank, checked with a bounds test so it never reads past the end.

A few edges need care. A `>` inside a quoted value after `=` must not end the tag. `<!DOCTYPEx[` is not a doctype and must end at its first `>`. The blank set (space, tab, CR, LF) and the name-stop characters have to match what the parser uses. I should check the parser's name and attribute rules again before settling them, since any mismatch reopens the same gap.

Tests should cover these cases. A deep chain of elements hidden after `<a'>` must now exceed the limit. So must a deep chain after `<!ELEMENT x [>`. A doctype with an internal subset containing `>` must still be skipped whole. `<a/>` and `<a x='1'/>` must not add depth. `<a x='>'>` must count one level. An unterminated quote must end the scan without a crash.